The Model Info dialog keeps its layout as separate namespace-scope wxPoint and wxSize objects, and each one is built by a constructor when the program loads. Each control's origin and size also live under unrelated names: the placeholder's origin is paired with something called the "page size". I want this layout fixed at compile time, with each control's rectangle described in one place. The dialog should look exactly as it does now.

Today the dialog size, the page list's origin and size, and the placeholder's origin and size are five separate globals. They are wxSize and wxPoint objects, which are probably not constant-initialised, so each one is dynamic-initialised before main. The project is steadily removing load-time global state, for example by folding loose validity globals into one lazily built state object. These constants are a small instance of the same thing. The split also hurts readability: kPlaceholderAt goes with kPageSize, and nothing ties the two together except the call site.

I'll describe each rectangle with a small constexpr aggregate of four ints. It gets two accessors that produce the wxPoint and wxSize at the point of use. I considered wxRect, but it is probably not constexpr either, so it would keep the load-time construction. The dialog contents only need a size, so I give them origin 0,0. Only the size accessor is used there, which keeps all three entries uniform and changes nothing. Every number stays the same: 460×306 for the contents, 9,10 and 72×283 for the list, 90,10 and 363×286 for the placeholder.

The call sites in Create and OnInitDialog just swap to the accessors, and nothing else in this file depends on the old names. A test could create the dialog and check the client size, plus the list box's and hidden placeholder's positions and sizes, against those values. That confirms the layout is unchanged.